The restart check in the Xi distribution fitter is too lenient on big samples. A run stops early and is not restarted while its statistic stays under three times the size expected for a correct fit. On about 10^5 values that leaves fits with the location around 3 % off. The restart should trigger whenever the statistic is noticeably above what a correct fit gives, for any sample size.

Right now `mend.enough` is `kRestartAbove * (k - 1) / n`, where k comes from `stoka_ran_define_intervals_count_(n)`. So a run restarts only when its statistic is more than three times its mean under a correct fit. That multiplicative margin is the problem. The statistic's mean is (k - 1)/n, but its spread around that mean is only sqrt(2 (k - 1))/n. As n grows, k grows too, and three times the mean lies ever more standard deviations above it. A run can then stop while it is plainly wrong, for example with the location 3 % off at 10^5 values.

I'm making the threshold additive in standard deviations: (freedom + kRestartAbove * sqrt(2 freedom)) / n, with freedom = k - 1. This keeps the constant and its value 3.0, but it now counts standard deviations. That follows the chi-square-like behaviour and tightens the check as k grows. I'm not simply lowering the multiplier, because no single factor fits both small and large samples.

The comment needs rewriting to explain the new meaning and why the old rule failed. `std::sqrt` needs `<cmath>`, which may already be included; I should check. If k is 1, freedom is 0, `enough` becomes 0 and any nonzero statistic triggers the restart. A test should fit a large sample, around 10^5 values, and check that the location comes out well within 3 %.